When a large id list is split into several pieces, GetEmBlocos fetches them strictly one after another. Against a distant back end that means paying the round-trip wait once per piece. All pieces should be in flight together, with replies still merged in the pieces' order.

Today GetEmBlocos measures the fixed part of the URL with montar(QString()) and splits the ids with BlocosDeIds. Then, for each piece, it calls Ler(montar(bloco)), which blocks until the reply arrives, and passes the result to Juntar. It breaks out on the first failure. The latency therefore adds up across pieces. TLeituraEmCurso sends its first request as soon as it is constructed, so I can build one per piece into a std::vector up front and only then walk the vector calling resposta(). That costs about one wait for the whole set. I keep the ordered walk rather than merging replies as they complete, so Juntar's "id" deduplication through vistos and the break on !resultado.ok behave as before. The header comment now has to say the pieces are sent at once.

Edge cases. With no ids the vector is probably empty and nothing is sent, but that still depends on BlocosDeIds returning no pieces. An early failure now leaves later requests already sent. Those reads are abandoned when the vector is destroyed, so I still need to check that TLeituraEmCurso cleans up an unread request. The vector may reallocate during emplace_back, which means TLeituraEmCurso must be safe to move. A test should pin down that merge order and deduplication match the piece order, that a failure in an early piece stops the merge, and that empty ids send nothing.